The questionnaire page is hard to use for anyone who depends on the keyboard or on assistive technology. "Speichern" and "Abbrechen" do not explain what they do. Nothing on the page says how far the participant has got. The rating scales cannot be answered comfortably from the keyboard. When an answer is missing, the participant gets only a generic warning, with no hint of which question is incomplete. The page should say what each button does and show progress through the form. It should allow keyboard answering of scale rows and point clearly to the unanswered items, so that people can finish the form on their own.

Today `attachWindows` only wires the Speichern and Abbrechen buttons to `WeiterClick` and `AbbruchClick`. Their captions serve as accessible names, but nothing explains their effect. In particular, nothing says that Abbrechen keeps the saved pages. `Fortfahren1Click` sets the window caption to "Seite N von M." and builds the items and buttons. The only progress cue is that caption text. When `WeiterClick` finds `fb::pageComplete(Page)` false, it shows the warning box "Bitte alle Eingabefelder ausfüllen." and returns. The participant then has to hunt for the gap.

The page builder now records an `EntryView` per item, parallel to `ItemEntries`. Each view holds the question caption, the focus control, and the item's top and bottom in content pixels. It also names every control through `describeControl`. So this file mainly has to call the new helpers at the right points. I give both buttons tooltips in cp1252 via `fb::fromCp1252`, which fits how other German text is handled here. After setting the caption, I call `fb::showProgress` with the page number and `PageCount`. The row-key hookup has to follow `buildPageItems` and `placeButtons`, because only then do `EntryViews` and the checkboxes exist. It also has to reuse `ctx.onScaleClick`, so that key presses go through the same logic as mouse clicks instead of a second path that could drift. In the incomplete-page branch, I mark the missing answers after the warning box. That way the marks persist once the modal box is dismissed.

Edge cases: the "War mir bekannt." entry has no caption, so the marking code must cope with a null caption and fall back to the focus control. A radio group with no buttons focuses the group itself. If page building throws, the catch path skips the row keys, which is fine. Tests should check that `EntryViews` stays the same length as `ItemEntries`. They should check that a page with a missing answer marks exactly those captions and scrolls or focuses the first one. They should check that keyboard input on a scale row behaves identically to clicking.